The table of body cases is missing several ways a hostile server can damage a body. It has no case for a negative chunk size, none for a gzip stream followed by extra bytes, none for an empty gzip member followed by a picture's bytes, and none for a gzip body of two members. Each engine should be checked on these: damaged bodies are not kept, and a two-member gzip body counts as whole. Where WebKit's network layer cannot tell a body is damaged, the table should say so, so the expectations stay honest.

The table already pairs each response with whether it is whole and a `Limit` saying where the network layer below WebKit cannot see the damage. The cases cover whole and gzip bodies, a bad checksum, a cut gzip stream, a "1g" chunk size and a cut chunk. Nothing covers a stream that ends with bytes after it, or a gzip body of several members. The `Limit` comment names only streams cut short and chunk sizes read as the last chunk. I am widening it: a stream followed by bytes after its end also goes unseen, because WebKit decodes gzip's first member only and keeps no count of the bytes that travelled.

I am adding four cases. "chunk-size-negative" sends a 16-byte chunk, then "-1", then the picture. It is not whole, and I mark it `Limit::Both`, since the layer probably takes that size as the last chunk. "gzip-then-more" appends "junk" to a valid stream. It is not whole, with `Limit::HandedOut`. "gzip-members" joins two gzip members of the picture. It is whole, but also `HandedOut`, since only the first member comes back decoded from the body WebKit hands out. "gzip-of-nothing-then-more" is an empty gzip member plus the picture, with a Content-Length covering both. I give it no limit. A body that decodes to nothing while a length was announced should be caught in the WebKit engine, which is what its new length check is for.

Alongside this, the integrity and static-engine tests gain brotli and empty-gzip streams followed by junk, plus an empty uncoded body that must count as whole. The doc reference also moves.